The project tree is vague in three places. Its delete question, "Do you really want to delete the selected entity?", never says which item is meant. The paste entries on the table, master-form, master-detail and search-report nodes stay enabled even when nothing has been copied. And the status line for a table script says the script was written "under" a path that is really a single file. The question should quote the item's name, paste should be grayed until a copy is waiting, and the status should say the script was written "to" its file.

Today the tree tests compare every delete prompt against one fixed string, kConfirmDelete: "Do you really want to delete the selected entity?". A user deleting a field, a table, a procedure or a map form sees that same sentence each time. Nothing in it confirms which item the right-click landed on, and a mis-click in a dense tree is easy. The table designer is moving the same way, with prompts such as "Do you really want to delete field \"city\"?". So the tree prompt should read "Do you really want to delete the selected entity \"<name>\"?". In the test I'll replace the constant with a small ConfirmDelete(name) helper, so each expectation states the exact item it asked about: username, customer_id, Is_Deleted, useraccount, orders_region, PRC_OrderSearch and PRC_orders_SelectAll.

The second problem is in ChooseMenu. For MasterTables and DetailTables it returns TreeMenu::TableCategory with nothing grayed. MasterForms, Dashboards-like nodes and SearchReports also come back with an empty grayed list. DetailForms grays only kSecond and kFourth. So "paste" is offered when the module holds no copy, and choosing it can only end in a refusal. I want the grayed list to depend on whether the module has a pasted table, form, transaction or report waiting.

The paste entry sits at a different position in each menu. It is kThird for table categories, kFirst for the master-forms node, kThird for master-detail and kSecond for search reports. So a small helper that takes the flag and the entry's id keeps each case to one line. DetailForms already grays two entries, so it needs to append kThird to its existing list rather than replace it. MapTables already grays kSecond and kThird unconditionally and stays as it is. The item-level MasterDetail choice for a transaction keeps its {10, 30}.

In the right-click test the expectations follow from this. On a fresh fixture nothing was copied, so the table category nodes expect {30}, master forms {10}, detail forms {20, 40, 30} and search reports {20}. One state-only case is not enough, though. I'll also set a pasted report with SetPastedReport on the first report and check that the search-reports grayed list becomes empty. Then I'll reset it to nullptr so later assertions in the same fixture aren't affected.

The third item is the status text. RunWriter builds "<written> under <folder> (files written: n)" through ShowWritten. That reads fine for a site folder, but the table script goes to one file. I'll make ShowWritten take the preposition as a parameter. RunWriter keeps passing "under" for folders, and the table-script path says "to". The expectation in EveryWriteCommandSaysWhatItWroteAndWhere becomes "The script of table customer was written to " + script, while the other statuses keep "under".

Edge cases worth pinning down: the quoted name must be the tree item's own text, including mixed case like Is_Deleted. Guards that refuse after the question still show the named question first, so the two-box expectations keep their order. The count of seven boxes in the map-table deletion test should not change; only the seventh text now carries "orders_region". I still need to look at whether any other caller or test relies on the old fixed confirm string.